Screen capture keeps its pictures in a folder named "TOVUSCR". When that folder sits in the shared temporary folder, anyone on the machine can create it first, owned by them. Our refusal of folders we do not own or that others may write then stops capture for every other user. The picture folder should live under the user's own runtime folder when one is set. Without one, it should still not be the shared one another user can claim, so that no one else can stop someone's screenshots.

PreparePictureFolder already refuses a link, and refuses a folder that others may write (the existing test checks a 0777 folder). That check is right, but it turns into a blocking problem if PictureFolder() probably resolves to the temporary folder plus the fixed name. A "TOVUSCR" that another account made there with 0755 is not ours, so it is refused, and capture cannot go on. I would rather not loosen the refusal or try to take over or rename around a foreign folder. Those paths weaken the check that exists for good reason. Moving the location into a folder only the user controls removes the contest entirely.

So PictureFolder should prefer XDG_RUNTIME_DIR. When that variable is unset, it needs a per-user fallback that is not the bare shared name. The exact fallback still needs a look, for example a user-specific name or a private sub-folder, as long as PreparePictureFolder then accepts it. Callers of PictureFolder that assumed the temporary-folder location probably need checking too.

The test has to build the hostile setup for real. It makes a scratch "shared-tmp" folder with mode 01777, opens the sandbox root to 0711 so another account can reach it, and uses RunAsUnprivileged to create the named folder there as a different user. Then it points TMPDIR at it. With the runtime folder set and with it unset, it should check three things: the chosen folder is never the shared one, it starts with the runtime folder when that is set, and PreparePictureFolder succeeds. It needs cstdlib for getenv/setenv and the unprivileged helper header. It reads both variables up front, assuming the hermetic setup defines them, and restores them at the end so later tests see the usual environment.